When the batch run ends, the configurator's clean-up (for example, a FreeBSD ports directory that can't be listed) can fail, but the failure is only logged. The run still reports success. Such a failure should fail the run, with the error raised and the summary marked FAIL.

Today `BatchRun::answer` prints the report first. It then resets the configurator, and I assume the restoration happens in the configurator's destructor. A destructor cannot usefully raise, so it only logs a failure, and the command exits as a success. `batch()` goes through `loadComponentTree()` and `install()` and then simply returns. That leaves the same destructor path at the end of an install. I want an explicit `cleanup()` call instead, so that the error propagates. In `answer` I call it before `report.put`, so a failure becomes the command's result and no success output goes out first. For the install path I add a `finish()` step after `install()`. It calls `cleanup()` when a configurator exists, and on an `error` it marks `ReportSummary` as failed and rethrows.

Marking the summary is needed because the exception alone may not reach it. The console wizard needs the same ending, and there it also reports progress failure. Destructors should probably skip work already done, which I still need to check. The test should install a configurator whose `cleanup` throws. It should then call `finish()` and check both that the message is rethrown and that the summary reads FAIL.